When Word documents are read in, tables lose their own look. Column and table widths, cell borders and cell shading from the file do not show up in the QTextDocument. Numbered lists also cannot begin a fresh count partway through a group, so a list the author restarted keeps counting on from before. Imported documents should keep these table looks and list restarts.

The builder header already takes every reader's output into the QTextDocument through one path. For tables it offers cell merging, header rows and cell entry, but it has no way to pass on a table's widths, the fact that the table draws its cells' lines itself, or a cell's borders and shading. Because of that, every reader drops these. For numbering, setParagraphNumbering goes through listCounter_, and there is no call that starts a level over. I plan to add setTableLook and setCellLook. They take the look types from a shared TableLooks header and hand off to its SetTableLook and SetCellLook helpers, which act on table_ and table_->cellAt(row, column). All readers then share one way to apply looks instead of each writing QTextTableFormat itself. restartNumbering simply forwards to listCounter_.restart.

Both table calls use table_ as it is, so readers must call them only inside a table, and for setCellLook only at a valid row and column. This probably fits best after mergeCells, so that cellAt returns the cell that covers the span. Each reader still needs updating to call these. Tests should cover a table whose widths and cell shading carry over, a merged cell's look, and a list level that restarts at its start value.